Several design converters each carry their own copy of the same two chores: working out a file name with a different extension, and freeing a malloc'd input buffer when the function returns. The copies have drifted apart. The rotated-PEC default name cuts at the last dot anywhere in the path, so a dot in a directory name produces a wrong output path, while the other copies ignore such dots. These chores should behave the same way everywhere, and each converter should stop reimplementing them, so that fixes land in one place.

In this file, FinishConverterOutput builds its default output path with a private replaceExtension. That helper appends ".ext" when there is no dot, or when the last dot comes before the last slash. Otherwise it replaces whatever follows the dot. RotatePec frees its loaded image through a one-off struct Free guard. When neither outPath nor outBuf is given, it builds the rotated name inline. That inline code takes find_last_of('.') without any slash check and appends "r.pec". A path like "a.b/design" therefore becomes "ar.pec" in the wrong directory. The companion-colour reader has its own withExtension, the EMD/VIP code has its own dot-and-slash test, plus FreeGuard, put16 and put32. The same free guard is copied into the HUC, PCS, Janome and chart converters.

The helpers already belong under plat: plat/plat.h is included by the chart code. So I want to route all of these call sites through plat::replaceExtension, plat::removeExtension and plat::extensionDot, and to use a single MallocBuffer<> guard that holds a pointer in p and frees it. I could fix only the slash bug in the rotated name and leave the copies alone, but that keeps four slightly different rules alive. The old byteio header also gives way to plat/bytes.h, and the hand-written put16/put32 become StoreLe16/StoreLe32.

Before switching, I still need to check that plat::replaceExtension follows the exact rule of the local copies: an extensionless name gains ".ext", and a dot before the last slash does not count. If it differs, companion .rgb/.edr/.inf and .col lookups would quietly change. readColourFile keeps its early return when there is no extension, now through extensionDot. An empty inPath still has to yield a name without crashing, and the "r.pec" suffix has to stay. The StoreLe16 calls take hi/lo values cast to uint32_t, so only the low 16 bits should be written, as put16 did with negative extents.

Tests should pin down the rotated default name for "x.pec", for "dir.d/x" and for a plain "x". They should cover companion-file resolution for names with and without an extension. They should also check that the VIP header bytes, extents included, match the output before the refactor.